When a start follows a process that ended mid-download or mid-install, the books folder is only partly cleaned. A package that finished downloading but was never installed stays, and so does a half-unpacked folder. The cleanup also judges folders by suffixes like "_old" that a book's own identifier can carry, so a real book could be renamed or deleted. It also ignores whether another running instance is still working on a book. Every start should leave each book either as it was or fully installed, without touching real books or another process's work.

Today removeInterruptedInstallations deletes files in the books folder that match "*.zip.part". For every folder ending in "_old" it chops four characters to get the book path. If that book is missing, the "_old" folder is renamed back to it; otherwise the folder is removed. A downloaded "<id>.zip" that never got installed is left behind, and so is a "<id>_tmp" folder from an interrupted unpack. Nothing checks whether another instance is in the middle of that very download, and nothing checks whether "ZA_old" is actually a book called "ZA_old".

The root of the ambiguity is the naming. The working names now come from DataPaths: packageFile, partFile, unpackFolder and previousFolder add "..zip", ".part", "..tmp" and "..old". isPlainName refuses any name containing "..", so those suffixes cannot belong to a book identifier and can be cleaned by name alone. The earlier names ("*.zip", "_tmp", "_old") can still be found on disk after an upgrade, and they can equal an identifier. I could simply stop cleaning them, but then a stale "_old" from an earlier release would never be restored. So I ask the web store which identifiers it knows, with SELECT DISTINCT REFBOOK FROM SYSTEM, and clean an earlier-named folder only when its full name is not among them. If the store cannot be opened or read, I leave every earlier-named folder alone, because guessing wrong there destroys a book.

For the new names, the guard is the other process. A folder whose book's package file is held through FileClaim::isClaimed belongs to a download still in progress elsewhere, so it stays. Package and part files are also skipped while claimed. One suffix test covers both namings, because ".zip" ends "..zip" as well. Folders are files-versus-directories distinct, so a book folder named "ZA.zip" is not touched by the file pass. A single isWorkingFolder helper maps each suffix to whether the folder is an unpack or a moved-aside version, and whether it uses the earlier naming. Unpack folders are removed outright. Moved-aside versions go through restoreOrRemove, which keeps the old restore-if-missing behaviour. The store is read lazily, only when the first earlier-named folder turns up, so a clean folder costs no query.

The directory listing should include hidden entries, because a book id may start with a dot. It should also exclude symbolic links, since a link is never a working folder this code created and removeDirectoryTree should not act through one. The file listing keeps Hidden and System as before.

The call has to move. It currently runs before QWebSettings::setOfflineStoragePath, which is before the web store is usable. It needs to run at the end of prepareDataDirectory, after the bookmarks database is narrowed, so that WebStore can open the store that names the books.

Tests should pin this down in the second-start cases. With the new names, a part file, a whole package and a "..tmp" next to an installed book all go. A "..old" with no book is restored, and a "..old" beside a new book is removed. A claimed package keeps its siblings. Earlier-named folders are cleaned unless the store knows them as books. In the download tests, neighbour books called "ZA.zip", "ZA_old" and "ZA_tmp" must survive untouched. The engine's unpack folder checks elsewhere should use the new naming too.